The line-limit test for the row formatter always starts at offset 0. Its offset column therefore only ever holds small, all-digit values, and the test never checks what that column says. A mistake in hex offset printing, such as wrong letter digits, carries, or wrap-around near the top of the 32-bit range, would go unnoticed. The test should cover such offsets and verify the printed column on every line.

Right now StopsAfterTheLineThatReachesTheLimit passes 0 as the starting offset to put_row_lines, both for the full render into `whole` and for each truncated render into `part`. It compares the truncated output with a prefix of the full output and checks `done`. Because both renders share the same offset logic, a wrong offset column would show up in both and the comparison would still pass. I pick an origin of 0xFFFFFF60 instead. Over 8 lines of 16 bytes it reaches 0xFFFFFFD0, so the printed offsets contain the letters A–D and F. I pass the same origin to every call so the prefix comparison still holds.

For the independent check, I parse each line out of `all` as the test already does, format the expected `origin + 16*(lines-1)` with snprintf as "%08X", and compare it with the first 8 characters of the line. This assumes each line begins with the eight-digit offset and that the 16-byte stride holds in this mode. Both are probably true, but I still need to confirm them for every kernel and for the japanese flag variant. The arithmetic is done in uint32_t, so the expected values match 32-bit wrap.